Walking into the next room always shows a loading screen while every picture is decoded from its file again, even for pictures seen moments ago or already thumbnailed. Pictures should come from memory or the thumbnail cache when possible. The room loader should also be able to check, without waiting, whether a picture is ready.

Today each worker in decodeSlots takes the next slot, drops the lock, and calls decodePicture on the path at the batch's inner size. Nothing a previous room produced is reused, so every room pays the full file decode. The room loader is being reworked to take framed pictures from a store of prepared pictures and to show its loading screen only while a picture is still on its way. That makes the batch code need two things. First, the workers should call obtainPicture, which tries memory, then the thumbnail cache, then the file. The call has the same arguments and result type, so the slot bookkeeping stays as it is. Second, the loader needs a check that never blocks.

For that check I am adding pictureSlotReady. It takes the batch lock and reports the slot's done flag. I am not calling waitForPictureSlot, because it blocks, and the loader needs to decide whether to draw the loading screen first. Refused pictures also count as ready. The header comments need updating to match. A test should confirm that pictureSlotReady returns false while a slot is still pending and true once the picture is decoded or refused, without blocking.